When a local connection or the local listening service is torn down, its socket is closed while a Qt notifier is still watching that descriptor. Qt warns about this, and the number can be reused while still watched. Sockets should be closed only after nothing observes them any more, so shutdown and per-connection teardown stay clean and silent.

Right now Connessione's destructor calls ::close(fd_) first thing. Its notifiers lettura_ and scrittura_ are members, so they are destroyed only after the destructor body has run. During that gap they still hold a descriptor that is already closed. ServizioLocale does the same with its listening socket. The QSocketNotifier created in Ascolta is a child with no stored pointer, so Qt deletes it only after ~ServizioLocale has closed ascolto_. In both places the event dispatcher briefly watches a dead fd, and a new socket could be given that same number in the meantime.

For Connessione, the simplest fix is to call setEnabled(false) on both notifiers before the close. Reordering the members would not help, because the close happens in the destructor body, which runs before any member is destroyed. For the listener I need a handle, so I keep the notifier as notifica_ in the header (with a forward declaration of QSocketNotifier) and delete it before ::close. The early return when ascolto_ < 0 is fine, because the notifier exists only after a successful Ascolta. A test should destroy both objects and check that Qt logs no socket-notifier warning.